The with-pledge scenario's title in the Debt Reduction window currently appends ", N planned changes" to the design's title. That suffix is long and often gets cut off in the narrow panel. The title should say just ", N changes" so the count fits. A screen reader should still hear that these are the plan's planned changes. A plan with no counted changes keeps the plain design title and gets no extra spoken description.

Today showChangesIncluded counts the plan's changes that ChangeIsUsed accepts for the start month and year. It then passes the title plus ", 1 planned change" or ", %1 planned changes" to showFittedLine. That function cuts the text to the panel and keeps the whole line in the tooltip. The word "planned" is what pushes the suffix past the panel width. Dropping it from the visible text lets "Payquell With Pledge $, 3 changes" fit more often. It also loses meaning for someone hearing the label read aloud.

So I keep the visible text short and set an accessible description on FPP_Title: "Includes the plan's %1 planned change(s)", singular when used is 1. When used is 0 I set an empty QString. That matters because the label is reused when the window opens a different plan, and a stale description would otherwise linger.

The comment above the function needs to describe the new split. The test should cover three things:
- A plan whose changes include one dated before the start is counted without it, so two of three count. The whole line then reads "Payquell With Pledge $, 2 changes", and the description names the 2 planned changes.
- Reopening with a plan without changes gives the bare title.
- In that case the description is empty.